Opening a dataset today fetches every row of its query into memory before the first record can be read. For very large reports, such as a municipality's whole history of entries, this uses a great deal of memory and delays the start. This happens even when the caller only walks the rows once, from First to Eof. I want an opt-in way to give a dataset a page size. Open should then hold only that many rows at a time, and Next should move on to the following rows as the walk goes on. The default behaviour must stay exactly as it is now.

Right now `Dataset::Open` calls `conexao_->Consulta`, which returns a `ResultadoConsulta` holding every row. It moves all of them into `registros_` and then invalidates the indices. The connection now offers `AbreCursor`, which returns a forward-only `Cursor`. Its `Proximas` replaces a vector with at most `maximo` rows and returns false when none are left. So memory can be bounded by keeping the cursor in the dataset and swapping pages in as the walk moves along. The alternative is to append each page to `registros_`, but that keeps growing and defeats the purpose. Replacing the page outright means filters, sorting, Locate, Last, Prior and RecordCount only see the current page. That trade-off is documented on `SetPaginacao`.

When `paginacao_` is greater than zero, Open opens the cursor, takes `Campos()`, clears the names, records and indices, and reads the first page through a shared `ProximaPagina`. If that first read throws, I reset the cursor before rethrowing so the statement is not left open. `ProximaPagina` also drops the cursor as soon as `Proximas` reports nothing left. That frees the statement and the cursor's own transaction early, and the current rows are kept. When the page size is zero, the old path runs unchanged. `Close` resets the cursor first, even when the dataset is not active, so a half-opened or exhausted state never keeps a statement alive.

`Next` is where the paging happens. If there is a following visible row, it advances as before and returns. Otherwise, while a cursor exists and another page arrives, I call `Reconstroi` to rebuild the visible list under the filter. If that list is non-empty, I clear `bof_` and return. I am assuming `Reconstroi` places the position on the page's first row; I still need to check that. A filter can reject a whole page, which is why this is a loop and not a single fetch. When pages run out, `eof_` becomes true and the last row read stays current, because `ProximaPagina` does not clear rows when it returns false.

Tests should cover several cases. A paged walk from First to Eof must visit every row exactly once, in order, including when the row count is an exact multiple of the page size. A filter that rejects an entire page must be skipped over. An empty result must be Eof right after Open. Close in the middle of a walk must release the cursor, so the connection is not left with an open statement. A page size of zero must behave as before.